At start-up the program lists the USB disks under the shared lock "VEZUVOrovu". If another program holds that lock, the listing blocks the GUI thread until the lock is free. Events are not served meanwhile, and a termination signal cannot close the program. The wait should keep the GUI responsive and end cleanly on a termination signal, leaving nothing listed.

Today GetUSBStorDeviceInfo takes a lock_guard on the static NamedLock "VEZUVOrovu", which is a plain blocking lock. On the GUI thread that freezes event handling, and because the termination signal reaches us through those events, CloseOnTerminationSignal never gets to act. This header is transport code, so it should not depend on the forms layer. I'll let the program entry install the pause as a std::function<bool()> through SetListingWait, mirroring how procedures::SetMessagePump is installed and cleared. The pause is forms::PauseForAnotherProgram. The disk code then takes the lock with lock_while(pause), and after success it adopts the lock into the guard. With nothing installed (or an empty function) it keeps the plain blocking lock.

When the wait ends without the lock, the function returns 0, sets `count` to 0, leaves `devInfo` untouched (the memset must come after the lock is taken), and traces a line. The installed function is copied under a mutex so installing and clearing stay race-free. One test should show that the pause runs on the listing's thread and that a false answer leaves the records intact while the other holder keeps the lock. Another should show a SIGTERM during start-up ending the program with 0.